The update utility stores the configuration and virus-list folders in fixed 80-character fields. When the folder found on the PATH is longer than that, it gets cut, and the update then looks in a different, wrong folder. The folders should be kept whole however long they are, while the screen still shows only their first characters. Editing such a folder must not truncate it either.

Today ConfigPath and ListPath are FixedString<80>, so a folder located through the PATH search, or typed in, is cut at 80 characters. A cut folder names another folder, and the run then reads and writes in the wrong place. The header now declares both settings as std::string, which means this file has to follow. The settings screen displays them with std::string_view(...).substr(0, 20) in place of .view(). In EditSettings the reference becomes std::string&, the value is passed straight to EditTextField, and First20 receives the string directly.

The editor is the subtle part. If I keep the 80-character capacity, opening the field on a longer folder would chop it. So I clamp the capacity to the path's own length, never below 80 and never above text::kMaxText (an edited text holds at most 255 characters). That needs <algorithm> for std::clamp. An alternative is a fixed 255 capacity for every field, but that would change the editing limit for ordinary short paths, and I'd rather leave that limit alone. The trailing backslash is still added when it is missing. A test should pin down three things: a folder longer than 80 characters survives an edit unchanged; the screen shows only the first 20 characters; and a short path still allows input up to 80.